Language identification and segmentation group inputs by exact length, but a group can be any size, so one network pass may cover thousands of same-length texts at once. We want passes capped at a chosen number of rows, with no limit when none is set. Each caller also builds its own id rectangle, so that work should be shared, with results unchanged.

Today `group_by_length` takes only the lengths and returns a `std::map` from length to input positions. Groups come shortest length first, keep input order within a length, and leave out length 0. Nothing bounds a group's size, so a length shared by many inputs becomes one large tensor. Each caller then still has to copy every input's ids into a rectangle itself. A cap only on the caller's side would split groups in each caller differently. So I want one helper that takes the id vectors and `max_rows` and returns ready batches. Each batch holds its `length`, its `positions`, and its `ids` packed row-major as positions.size() times length. A long length group splits into consecutive chunks of at most `max_rows`, and 0 means no limit. The body moves out of the header, so `<map>` leaves it.

Callers in language identification and segmentation need to switch to the new helper. The language identifier's code is being reorganised around it, and its entry points probably move, so those call sites still need a look. Tests should pin the shortest-first order and in-order positions. They should also cover a split at exactly `max_rows` with a short remainder, that 0 gives one batch per length, row-major id layout, and that empty inputs never appear.